The reference-accuracy benchmark only counts how often the reader finds the file meant. It never checks pictures where the honest answer is nothing, so a reader that guesses too eagerly loses no points. Examples are a row recognition dropped under a row with a lone bare name, a misread URL whose tail names a local file, and a short name one letter from another file. On those pictures, returning any local file shows the user the wrong image. The benchmark should run such cases in both fonts and both themes, report how many the reader and the strict baseline answered with a file, and name each one. That count should stay at zero.

Today the benchmark builds its samples from the Corpus, and each one carries an expected path. The Tally sorts every reading into right, wrong or none by comparing toLocalFile() against that path. There is no sample where the correct result is "no file". A fallback that takes a lone bare name from a neighbouring row, or a repair that turns "b.png" into "a.png", can therefore reach an existing file without any penalty. The reader is being tightened in exactly those places: the same-line fallback is limited to the pointer's own row and skips lines that hold a URL scheme, and short stems get no edits beyond the confusion classes. I want the benchmark to show that these guards hold and to catch it if they stop holding.

I'll add a small fixed set of hand-made cases instead of teaching the Corpus to make negatives. The Corpus is random and tuned for positives. What I need here are particular pictures, each aimed at one failure path. The first is "row unread": the pointer sits on an empty row under "wrote toast_error.png". The second is "url line", with the mangled "open http ‘stall.png". Then come "short b" and "short zz" against an existing "shots/a.png". The last is "beside": an unresolvable UUID name under the pointer and a resolvable toast_error.png next to it on the same line. A wrong answer has to be possible in each one, so the function first writes toast_error.png, stall.png and shots/a.png into the project, with mkpath for the shots folder. Without those files the cases would pass without testing anything.

Each case runs in DejaVu Sans Mono and Liberation Mono, light and dark. The dark variant uses 14 pt at scale 2 and the light one 13 pt at scale 1, so the pointer-row geometry changes with it. The pointer goes on the middle row at a given character and left is 60. The unread-row case is different: its third row is empty, so I rebuild it as four rows and put the pointer on the blank row 2. Expected stays empty, and that empty string is the marker.

In Tally::add, an empty expected means any local-file answer counts as wrong and anything else counts as right. A non-local URL, or no answer at all, is the honest outcome there. I check this before the normal branches, so positive samples are scored exactly as before. Keeping the negatives in their own Tally objects stops them from diluting the headline percentage.

In main I build the negatives after the positive samples and run them after the main loop, before root.removeRecursively(), because the files have to exist while they resolve. Verbose is false for these. I also run baseline on them so the report compares the reader against the strict pattern alone. The summary line gives the total, the count where nothing was answered, and the wrong-file counts for the reader and the baseline. When there are wrong files, they are listed with kind, font, point size, scale and the path relative to the project. The header comment gets a paragraph saying the count must stay 0. I'll also rewrap the long baseline signature and join the recognize call onto one line.

There is no separate test here, since the benchmark is the measurement. The thing to pin down is that "wrong files: reader" reports 0 across all twenty runs, five cases times four styles. The baseline figure is kept for comparison, and the positive accuracy line should not change because of this addition.